The benchmark compares a plain sequential read of the image against the full scan-plus-analysis pipeline and prints only those two times and their ratio. When the ratio is poor, there is no way to tell whether the scan itself is slow or whether the analysis stage adds the cost. I want the benchmark to also time the scan on its own and report it next to the plain read, so the overhead can be attributed.

Today `Pipeline` clears the result lists, resets the op counters, always calls `Install_ScanCompletion()`, and then runs the scan. So every timed run includes the completion stage. `main` then keeps the best of `rounds` runs for the plain read and for the pipeline, and prints one ratio. There is no measurement of the scan without its analysis stage, so the ratio mixes two costs.

The least intrusive approach is to give `Pipeline` a defaulted `analyse` flag. When it is true, the completion hook is installed exactly as now. When it is false, the hook is cleared with `Set_ScanCompletionHook(nullptr)`. Clearing explicitly matters: a previous round has installed the hook, and it would otherwise stay active. I prefer this to a separate scan-only function because the setup of clearing lists, resetting counters and building `TScanParams` stays in one place, and the two timings differ only in that one step. Existing callers keep their behaviour because of the default.

In the loop, each round takes the best of a scan-only run alongside the existing plain and full runs. The scan-only run's result is not assigned to `last`, so `last` still holds the full pipeline's counts for the results line. The output gains a "scan alone" line giving seconds and the multiple of the plain read. The existing lines and the final ratio stay unchanged. One thing to check is that a null hook is really accepted by `Set_ScanCompletionHook`. A sanity check on the output is that the scan-alone time comes out at or below the full pipeline time, and that the reported counts still match a full run.